The two red markers drawn in the editor's bookmark margin, the breakpoint dot and the error arrow, are built by two functions that repeat the same setup: image size, transparent fill, antialiasing, dark red outline and bright red fill. Only the shape differs. If someone later changes the marker size or colours in one function, the other drifts out of step. The shared look should be defined in one place, so both markers always match and a new red marker can be added without copying the setup again. Nothing should look different afterwards.

Today BreakpointImage and ErrorImage each build a square image of side TProgramEditor::BookmarkMarginWidth - 6. Each fills it transparent, opens a QPainter with antialiasing, and sets a 1-pixel pen of QColor(0x80, 0, 0) and a brush of QColor(0xE0, 0x10, 0x10). Then one draws an ellipse inset by 2.5 and the other a three-point arrow polygon. Every line except the shape call is duplicated. So the margin-width derivation and the palette live in two copies, and the comment explaining why the mark is smaller than a bookmark tab sits on only one of them.

I'll pull the common part into a helper, RedMarkImage. It takes a callable that receives the painter and the side length and draws only the shape. I'm choosing a template over a std::function parameter or an enum of shapes. Both callers are in this anonymous namespace with stateless lambdas, so a template costs nothing. An enum would force every new shape into the helper itself. I'll move the "smaller than a bookmark's tab" comment onto the helper, since it is about size, not about the dot.

The lambdas need the side passed in because the arrow's points and the ellipse's rect depend on it. The painter must still be active when draw runs. It stays in scope because the helper keeps the QPainter local until the return. Coordinates, pen and brush stay exactly as they are. Rendering should be pixel-identical, and a test could compare both images against their current output to pin that down. No callers need to change, because both function names and signatures stay the same.